Several places that catch unexpected failures, such as the connection's request handler and the status-of-change helper, each repeat the same two-branch debug logging: one branch for std::exception with its reason, one for anything else. The logging should be shared and behave the same everywhere. The comment in the connection handler should also say that it guards the whole serve function, not only stores.

In Connection::Handler, handleRequest is wrapped in a try. When gLogDebug is set, it catches std::exception and logs "request failed: <what>", and it catches everything else and logs "request failed". StatusOfChange repeats the same pattern with "change failed". I want one shared function, LogCaughtFailure(doing), that returns early when gLogDebug is off. When it is on, it rethrows the current exception inside its own try and logs "<doing>: <what>" for a std::exception, or "<doing>" alone otherwise. Each caller then shrinks to a single catch (...). A helper that takes the exception as an argument would not work, because the catch (...) path has no object to pass. The rethrow only makes sense during handling, so the header must say the function is only called inside a catch block.

Dispatch also gains a catch for std::exception, logged through the same function, which answers 500 unless a status is already out. That means the Connection-level catch mostly sees whatever gets past Dispatch. Tests should check that the output is unchanged in both message forms and that nothing is logged when debug is off.